The generic docking frame currently owns the toolbar manager and knows its concrete type, which ties the docking layer to one kind of bar manager. The application's main frame should own its own toolbar manager. The docking frame should only see it through the narrower interface that saved layouts need. Toolbar definition and bar-layout saving and loading must keep working.

Right now `DefineToolBar` hands a freshly made `QVTToolBarManager` to the base frame through `SetToolBarManager`, and reads it back with `GetToolBarManager`. The base `QVTFrameWnd` keeps that manager in a `unique_ptr` and includes the full toolbar-manager type. The frame is reworked so that it keeps only a non-owning `QVTControlBarInfoExFactory*`, which may be null, via `SetControlBarManager`. So the owning pointer has to live in `CMainFrame`. The main frame's header gains `m_pToolBarManager` and its own `GetToolBarManager`, and it includes the toolbar-manager header. That makes the include in this file redundant, so I drop it.

In `DefineToolBar` I construct the manager into the member, register the raw pointer with `SetControlBarManager`, and then keep configuring it as before. A windowless run never calls this, so the pointer stays null, and the frame already accepts null.

Two things still need a look. First, the old `SetToolBarManager` also called `SetFrameWnd` on the manager, so whether the constructor taking `this` now covers that. Second, whether the member order is safe, because the manager must outlive any layout save at teardown. A test should save and reload a layout with the toolbar and confirm that the bar comes back.